The worker's wait for a stop request and its blocking hand-over of steps to the owner's thread rely on Qt's wait condition and a blocking queued call. ThreadSanitizer cannot follow either, so it cannot check the ordering between the worker and the owner. I want that ordering to be visible to the tool. A failure thrown by a handed-over step should come back out on the worker instead of escaping inside the owner's event loop.

Right now TRunHost holds a QMutex and a QWaitCondition. WaitForStop locks, checks FTerminated and waits up to Ms. SetTerminated wakes all waiters under the lock. HandOver runs Step at once on the owner's thread and otherwise uses a blocking queued invokeMethod. ThreadSanitizer does not see the happens-before edges inside Qt's primitives, so it cannot model the worker/owner ordering. With the blocking queued call, an exception from Step surfaces in the owner's event loop rather than on the worker that asked for the step.

In the header I swap in std::mutex and std::condition_variable and add their includes. I also widen the HandOver comment: Step's failure is rethrown on the worker, Step runs at once when called on the owner's thread, and the owner's event loop has to keep running until the worker ends. If the loop stops, the worker never wakes, just as with the blocking call. In the implementation, WaitForStop uses wait_for with a predicate on FTerminated, which also covers spurious wakeups. HandOver queues a lambda that catches any exception into an exception_ptr and sets a done flag under a local mutex. The worker waits on that flag and rethrows afterwards. A test should pin down two things: an exception thrown in a handed-over Step reaches the worker's caller, and a stop request wakes WaitForStop before its timeout.